The predicate leaf stores integer constants in a 128-bit integer, and 32-bit builds have no such type. So the query compiler doesn't build there. Size queries should compile and evaluate on every build, and comparisons should stay exact across the whole unsigned 64-bit range and against negative constants. A query such as kMDItemFSSize > 4294967296 must still find a 5 GiB file.

Today Leaf::compile turns an integer NSNumber constant into __int128. It reads unsignedLongLongValue when the objCType code is an unsigned one (Q, L, I, S, C) and longLongValue otherwise. decideInteger then widens the subject's value to __int128 and does a plain three-way compare. That handles both signs exactly, but __int128 is not available on 32-bit targets. Using long double or double is not an option, because it would lose exactness near the top of the 64-bit range. What I need is a representation that covers every unsigned 64-bit value and every signed 64-bit value without a wider type.

The values being compared are unsigned 64-bit, so I'll store a sign flag and a uint64_t magnitude. A negative signed constant turns into 0 minus its value cast to uint64_t, which stays well-defined for LLONG_MIN. In decideInteger, a negative constant means every value orders above it. Otherwise I compare the value directly against the magnitude. The header fields change with this, and the float and NaN branches stay as they are. A test should pin down that a sparse 5 GiB file matches both kMDItemFSSize > 4294967296 and kMDItemFSSize == 5368709120. It should also check that the item reports the full size.